The volume importer tests that check what happens to single images under each import action type repeat the same setup in more than one test. Each copy sets the action arguments on a queued task, attaches the task to the importer, runs Import, resets the section counter and creates the import slice. The copies can drift apart, and every new image-action test would add one more. I want this setup done in one place so the tests stay consistent and stay short, with no change in what they check.

Right now imageActions and imageActionsRefuseOddEntries each prepare an importer in the same way. They set task.arguments to "-actionType" plus the action, point importer.task at the task, call importer.Import(), set nextSectionNumber to 1, and then call CreateImportSlice(-1) to get the VolumeIndex that ImportImage writes into. The sequence depends on order. Import has to run before the counter is reset, and the counter has to be reset before the slice is made. Two copies of an order-sensitive sequence are a maintenance risk.

I'll add a private static helper on the test class. It takes the importer, the task and the action string, and it returns the slice. The importer and task stay locals in each test, passed by reference, because the slice and importer.task point at them and they must outlive the helper call. Creating them inside the helper would leave the test holding dangling pointers. Keeping the helper static matches WriteTile, since it needs no fixture state. A short comment at the declaration explains what it readies.

In imageActionsRefuseOddEntries the hostile planting for the "target" case happens after the slice is created. That has to stay so, because the helper returns before planting and the test plants afterward, exactly as now. Nothing outside the test class should need to change, as long as the test still has access to the importer's members, which it already uses. No new tests are needed. The existing ones should still pass unchanged and confirm that behaviour is the same.